The "Lock table when idle" box does not reliably decide what the table does when it is idle. After a spin ends, the table stays held until the user touches the box again. A rotation preview or nudge also leaves it held, even when the box is unchecked. Toggling the box in the middle of a spin changes the motor straight away instead of waiting for the spin to finish. Closing the hardware leaves the motor as the last move had it.

The wanted outcome: whenever no spin is running, the motor follows the box as the user last set it. This matters because a user who unchecks the box expects a free table.

Today the control keeps no record of the box. setLockMotorWhenIdle writes the value straight into m_motor->lockMotorWhenIdle and calls applyIdleLock. stepsSpinningWillStart copies settings.lockMotorWhenIdle into the motor and then overwrites it with true, so the spin holds the table between moves. Nothing hands the user's value back afterwards, so it is simply lost. startRotationPreview also forces lockMotorWhenIdle to true. The existing test countedPreviewEndsByItself even states that a preview holds the table although row 2 releases it when idle. closeHardware stops rotation and closes the handle without touching the lock.

The root cause is that the motor's one field has to serve two masters: the box and the spin's temporary hold. I will keep the user's choice on the control itself, as a std::optional<bool> in TurntableControlPrivate, used only on the GUI thread. It stays empty until the box or the spin settings have said something, and while it is empty I leave the motor alone. The motor field then becomes only what should happen right now. I considered restoring the value from the worker at the spin's end, but the worker only reads isSpinning. Keeping the user's state on the GUI side avoids new cross-thread writes.

A small private helper, followLockBox, will copy the stored value into the motor and call applyIdleLock, unless there is no motor, no stored value, or isSpinning is set. It needs a declaration in the header. setLockMotorWhenIdle will store the value and call it, so a change during a spin waits for the spin's end. stepsSpinningWillStop calls it after clearing isSpinning. stopAngleRotation uses isSpinning.exchange(false) and calls it only if a spin was actually running, so a plain preview stop does not reapply anything. stepsSpinningWillStart stores the settings' value in the optional instead of the motor, and still forces true for the duration of the spin.

For previews, I set the motor's field from the stored box value, when there is one, instead of true. The move powers the motor regardless, and the motor is released or held when the nudge ends. In closeHardware, before FT_Close, I apply the box to the motor, but only when a handle exists and isBoardLost() is false, since writing to a vanished board is pointless.

One edge case needs care: a box change while a preview is still turning. The helper will call applyIdleLock then, and I am relying on the enable line not dropping under a turning table, with the worker applying the value at the move's end. I still need to look at applyIdleLock and the worker loop to confirm that it really checks for an active move. Another edge case is the ordering in stepsSpinningWillStop. It queues rotateToAngle(360.0) before releasing, so the final move probably runs with the lock the helper just set. That is fine given the same guarantee.

The tests should pin down the following. A counted preview on row 2, where the box starts unchecked, leaves lockMotorWhenIdle false and the enable line low, which reverses the old expectation. A spin ends with the motor following the box. A box change during a spin takes effect only when the spin stops. Closing the hardware leaves the motor as the box says.